The paint tool's fill leaks through small openings in a drawing's borders and floods the area outside the shape. The fill should be able to close openings up to a chosen width. Users also need to set that width from a script with a "gap" command. A gap of 0 keeps today's fill.

Right now the paint tool's mouse-down calls FillRegion directly. Any break in a border line lets the colour run out into the rest of the cel. The tool state holds the current colour, the brush and tracePen, but nothing about gaps. I'll add a fillGap to SToolState with a default of 0, so existing behaviour stays unchanged. The paint tool then calls FillRegionClosingGaps with context.tools.fillGap. The controller gets SetFillGap, modelled on SetTracePen: it refuses values below 0 or above LargestFillGap by returning 0, and otherwise stores the value and returns refresh::ToolChange. The bound comes from SGapFill.h, so the controller includes that header.

The script checker has to accept "gap" with exactly one integer from 0 to LargestFillGap, and the runner forwards it to SetFillGap. The tests should pin down three things. A box with a 3-pixel opening fills only inside after "gap 4". A later "gap 0" lets the fill flow out again. "gap 33" and a bare "gap" are rejected as malformed scripts.